In the wage module window, the print and export titles name whatever department the tree currently marks, not the department whose records the list actually shows. If a refresh fails, for example because the server is gone, the tree can point at one department while the list still holds another's rows, and the printed or exported title is then wrong. The same applies to the window-title fallback for the preview. Titles should always name the department the listed records belong to, and say "未分类人员" only when nothing has been listed yet.

Right now `printTitle`, `exportTitle` and `ExportTextClick` all read `TV_Left->currentItem()` when the title is built. `refreshFromTree` calls `ListRecords` with the node's code and the two dates but ignores its result. So a click that moves the tree selection and then fails to read leaves `LV_Main` holding the old department's rows, and the next print labels them with the new department's name. The tree selection and the list contents are two separate facts, and the titles read the wrong one.

I'll have the window remember the department name it last listed, as an optional `m_listedDept`, and set it only when `ListRecords` reports success. That probably means `ListRecords` must return a bool that is true only when the rows were really replaced, so I need to check its body and any other callers. The titles and the preview's window-title fallback then read `m_listedDept` instead of the tree. I prefer this to re-syncing the tree after a failure, because the tree may have legitimately moved, and the department-manage and human windows take the same approach of committing state only after a successful read. If nothing has been listed yet, the optional is empty and the "未分类人员" text plus the window-title fallback stay as they are. The dates in the title still come from the date pickers, so a failed refresh with changed dates can still mislabel the range. I'm leaving that as it is for now.

A test should list one department, then make the server fail and click another department. The print and export titles should still name the first. Once the server answers again, a successful click should switch the titles to the new department. A window that has never listed anything should give "未分类人员" and pass the window title to the preview.